Our drawing benchmarks report results "in copy passes", but each one measures that unit differently. The frame-chain benchmark, the stage-result benchmark and the map-editor overview each time their own full-screen copy, with different targets, sampling and sprite-copy settings. The benchmarks also use two separate wall clocks. Make every drawing goal time the same copy pass the same way, on one shared wall clock, so the ratios can be compared.

Today this file has a local CopyPassTime that turns sprite copies on, draws ScreenTarget or StageTarget alternately into WorkTargetC with BlendNone and bilinear sampling, and reads one pixel back. It repeats that CopiesPerRound times and takes the median, timed with BenchWallMicroseconds. The stage-result and map-editor benchmarks inline a different copy. It goes into WorkTargetA, always from ScreenTarget, sets no sampling mode and does not touch TestUseSpriteCopies. So the "copy passes" numbers from those benchmarks are not in the same unit. Meanwhile BenchWallMicroseconds duplicates the wall clock that tests/support/wall_clock.h already provides.

I'll move this file's version, the sprite one into WorkTargetC, into the shared bench ratio code as CopyPassMicroseconds(copies). I keep this file's variant rather than the simpler inline one because this is the one the drawing goals are stated against. The other two benchmarks then call it with a count of 1, and the map editor divides by 1e3 because it keeps milliseconds. I'll drop BenchWallMicroseconds and switch every caller to WallMicroseconds. That means the idle-loop and kit/SDL benchmarks need the wall_clock include. The stage-result benchmark's private Median can go in favour of MedianOf. The header comment should say the kit must already be started. A sanity check worth pinning down is that the frame-chain ratios stay in the same range, since its copy is unchanged apart from the clock.